When the away-time question pops up ("keep the time you were away?"), Yes is the default button. A stray Enter or Space pressed while typing elsewhere can answer it and keep time the user never worked. No should be the default, so accidental keys leave the time out.

Today CClockDlg::AskKeepAwayTime builds the question from the span (when it began and ended, its minutes, the project) and calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION. Without a default-button flag, the first button, Yes, takes the focus. The box appears on its own when the user comes back, often while they are typing, so a chance keystroke can confirm it. I add MB_DEFBUTTON2 so No becomes the default. I don't rebuild the box as a custom dialog, because the one flag gives the behaviour I want and leaves the text and the IDYES check as they are. I also put a short comment there so nobody drops the flag later.

The end-to-end helper that waits for a question already checks that the No button has the BS_DEFPUSHBUTTON style. So a test that drives the away question should pin down that No is the default and that answering by the default key leaves the project total unchanged.